The network window's left panel and top row need several fixes. Collapsing the left panel still leaves the item panels and the fluid selector visible in a 15-pixel strip. The panel's full width is hard-coded and leaves no room for a scroll bar when the item panels scroll. The Tessaran logo is shown or hidden against a width sum that no longer matches the real top row. In an item panel, Tab bounces back to the same box instead of moving to the next one. Tab should store the value and then walk the boxes in reading order, wrapping around at the end.

At present, ShowLeftPanel and HideLeftPanel only change LeftPanel1's width, show or hide TabControlLeftMenu and set the collapse button's text. The item panels' scroller, the fluid zone combo, the fluid edit and the fluid button stay visible when the panel folds to 15 pixels. The full width is the literal 201 here and in applyLeftPanelGeometry. Once the panels sit inside a scroll area, 201 leaves no room for the scroll bar. I want one place that computes the full width. So I use leftPanelFullWidth in both show and apply, and the test then checks only that the width is at least 201 and comes back to the same value. When hiding, I hide each of those four widgets and show them again on expand. I guard each against null, because the scroller and the fluid controls are probably built in the new desktop layout and may not exist in every construction path.

FormResize computes the width it needs by adding TabRow's x, TabControl1's x and width, the logo's width and 15. That describes a layout the top row no longer has. A more reliable measure is the toolbar layout's own sizeHint. The catch is that a hidden logo does not count in sizeHint. So when the logo is hidden I add its sizeHint width plus the row's spacing, clamped to zero because spacing can be negative. If I skipped that, the logo could flicker between states. FormInitialise used a fixed 1399 threshold, so it should call FormResize, which keeps a single rule. FormResize also has to keep the left panel's width correct after a resize, since the scroll bar's room can change. It must not re-expand a collapsed panel, though, so I reset the width only when it is above 50, well over the collapsed 15.

The Tab handling in handlePanelEditorTab currently sends focus to the parent and then straight back. That runs the exit handler but leaves the caret where it was. I want Tab to move on. I collect the visible, enabled widgets from panelEditors_ and sort them by their position mapped into the form, y first and then x. I use stable_sort so that boxes at the same place keep their registration order. I then focus the box after the current one, wrapping to the first. Sorting by geometry beats relying on the registration order of panelEditors_, because that order follows construction rather than layout, and per-item panels show different subsets. Leaving the box still fires its exit handler, so the value is stored.

Edge cases: if the current widget is not in the list, for example because it is hidden, or if it is the only box, I fall back to the old bounce so the value is still saved. Comparing positions in form coordinates works across nested panels. I need the QLayout, QLineEdit, QScrollArea and vector includes.

Tests should pin down several things. The left panel collapses to 15 pixels and returns to its original full width, which is at least 201. Typing into EditPipeName and pressing Tab stores the name on the pipe and moves focus to RightEditPipeLength. Further Tabs move through the remaining boxes in reading order and wrap back to the start.